When a run is stopped with a break, any track that was still in work when the break came is reported and shown as failed. The log tree gives it the failed picture, and the status bar counts it among the failures. That is misleading. The user asked the run to stop, so nothing went wrong with the track. The track that was cut off should be shown as broken off, neither made nor failed. The status bar should count such tracks apart from real failures, so that a stopped run does not look like an error.

Today the engine reports a track's end with a plain success flag. In the track job, Fail and the failure paths of Encode and MakeFinalFile all send false, even when the outcome is already BrokenOff. The receiver can only mark the track as succeeded or failed. So the GUI tree shows the failed image for a track the break ended, and the status-bar summary counts it under 失敗. In the tests, the break during track 2 expects TrackStateFailed, and the run summary reads 作成 11 / 失敗 3 / CRC不一致 1 / 中止 1, with the broken sheet's second track inside that 3.

The job already knows why it stopped, because outcome_ records BrokenOff, but a bool cannot carry that. I could infer "broken" on the receiver side from whether a break was requested. That would mislabel tracks that truly failed during a break. So I widen the report itself. SetTrackResult takes a TEngineTrackState, with a new TrackStateBroken value next to Succeeded and Failed. The job picks the end state from outcome_, and success paths send TrackStateSucceeded. An unstarted track in the copy process stays plainly failed, since that is a real failure. The CLI receiver keeps a third set, clears the track from every set, then inserts it into the one that matches. The tree gets the state cast to an image index, so the broken image probably needs to exist in the log images at the same number. That is worth a look.

The summary code must count broken tracks separately and show them in their own part of the text. A broken track should also mark its sheet as broken. The check for unfinished sheets must add broken tracks to made and failed, or a sheet whose every track got a result would still look unfinished. The test recorder has to change its override too. It can keep its bool results and also store the full state.

The tests should pin that track 2 of the broken sheet ends in TrackStateBroken, both in the single-break run and in the many-outcomes run, where the fourth sheet's states become ok, broken. The summary becomes 作成 11 / 失敗 2 / 中止したトラック 1 / CRC不一致 1 / 中止 1. The failed count drops by one, and a broken-track count sits between the failures and the mismatches. The conversion test should check that every track the break ended is reported as broken.